The worker-thread supply test runs a loop that stands in for frames reading the unit's supply figures and the city's per-country supply under the game lock. It keeps a running sum and then asserts that sum is at least zero, which checks nothing. The loop should read like a frame does, without a meaningless assertion.

Right now the loop adds `unit->supply`, `unit->supplySourceX` and the first `city.supplyByCountry` entry into `reads` while the worker finishes the impulse. At the end it runs `EXPECT_GE(reads, 0)`. The sum mixes unrelated values, so the assertion only exists to keep the variable used. It pins no behaviour and suggests a property that isn't there. The loop's real job is to hold `cGameLockGuard` and read the same fields a frame would, so any unguarded write by the worker has a chance to race with those reads.

I plan to store each read in a `volatile int shown`, with a comment saying it is what a frame reads of the counter and the hex panel. `volatile` stops the compiler from discarding the reads, and `(void)shown` silences the unused warning. I prefer this to keeping the sum and loosening the check, because no number is honestly expected from it. The meaningful checks stay as they are: the worker stops cleanly, the state returns to the human turn, the supply run is logged exactly once, and the unit's final supply equals the city value minus the hex distance.